When Qt briefly counts no window as active, for example because a window it had counted active is gone and the window manager lags, an open channel-table cell box closes. What the user typed is lost, though the X server is still sending the keys to the main window. The box should stay open with its text so the user can keep typing.

KeyboardWindow::check already covers these moments. When QApplication reports no active window and no active popup, it looks up serverKeyboardWindow() and gives the activation back to that window. That comes a moment too late for a focused control. Controls such as the cell box already lose focus during the gap and take it as the user leaving. My plan is to add a small public helper, KeysStillOn(widget), declared in the header. It returns true only when there is an X server keyboard window and the widget's top-level internalWinId matches it. A null widget, or no X server at all, gives false. That way the old behaviour stays the same where we cannot tell. The check comment also needs updating, because it describes the lookup only for the case "without an X server".

Reusing the existing lookup keeps the rule in one place and avoids a second guess in each control. The cell box's focus-out handling, probably in the grid's editor code, still needs to call the helper, and I have to check where that happens. The new test should pause the window manager, activate another window, delete it, and hand activation back. It should then confirm that the cell box survives with "15" and that typing continues.